The built-in ROM browser's box is tested for fitting windows 1100, 800 and 640 wide, but the test only looks at the box before anything has gone wrong. When a user types a name that is no file and clicks "Use selected file", the box shows a warning line. Nothing checks that this line is drawn whole and inside the box at every width, so on narrow windows it may be cut off or run past the edge. The test should also cover the box while it shows that warning.

The BuiltinBrowserFitsTheWindow test starts the launcher with a scripted run. It waits, and a per-frame hook clicks "Browse For ROM (built-in)" until the modal named "##builtin_picker_modal" is active. After that it measures the box at 1100, 800 and 640 wide. For each width it joins every drawn text of the box, checks that none is cut or drawn over another, compares the joined texts against an expected string, and notes the box width. The expected widths stay 720, 720 and 608. What is missing is the warning line the picker shows in g_picker.message. The box is never measured while that line is up. The warning text is long: "Select an existing file matching:" followed by the filter label. At 640 wide it is exactly the text likely to overflow. The picker code is also gaining wrap positions around its header texts and the message, and this test is what should pin that down.

To get the warning, the script needs to type a name and then press the button. The script runner already takes a text: step, so I add "text:missing.nes" after the first wait and a second wait before the first shot. In the hook, once the box is active, there is a new stage. While g_picker.message is still empty, I keep frames at zero and return without measuring. If g_picker.name equals "missing.nes" and I have not clicked yet, I find the drawn "Use selected file" run and synthesize a click at its centre. A static "used" flag, beside "clicked", makes sure the click happens only once. Measuring starts only after the message appears, so every width is checked with the warning in place.

I considered setting g_picker.message directly from the hook. I prefer a real typed name and a real click, because that goes through the same path a user takes. It also checks that a non-existent name really yields the warning and does not accept the file. The name has to be typed before the click is useful, which is why the hook compares the name before it clicks.

The expected joined text changes in two places. The input field's contents, "missing.nes", now appear after "File". The full warning, "Select an existing file matching: NES ROM or FDS disk image (.nes .fds .qd)", appears before "Use selected file". If the warning wraps, the joined string could split it across lines. The expectation keeps it as one line, so at these widths it should still fit as one run. If it does not, the test's report will show what was drawn. Resetting frames while waiting keeps the settle count for the first measurement honest.

The test should pin down three things. The box widths must still be 720, 720 and 608. Every text, the warning included, must be drawn whole and inside the box at all three widths. The screenshots must be taken with the warning showing, so a failure can be seen. The header comment gets updated to describe the typed name and the click.